The board window's view knows too much about individual part kinds. Which picture a chip shows, which kinds are drop-down lists, which pins size to their picture, which parts share one row widget, which lie on top, what background they paint, which clock is inert, and the list fonts are each decided by separate switches in the view. The part-kind table already holds other per-kind facts, and these two sources can drift apart. Adding or changing a kind should mean editing one place, with the window's look and behaviour unchanged for the user.

Today `FrmHard::buildParts` walks every part and decides what to build from a chain of local helpers: `designArtOf` maps a kind (and for `picTQ2` the index) to a `DesignArt`, `isList` names the five combo kinds, `inRow` names `picPI`, `picPO` and `picPower`, and `autoSizes` picks board No5's pins from index 64 on. Labels are found by probing `labelLook`, and `picBoard`, `picShadow` and `fraCounter` are skipped by name. After the loop, a hand-written list raises `picInt`, the cable ends and the bridges for indexes 0..2, then `cmbCPUType` and `cmbIOS`. Backgrounds are special-cased: window parts and `picInt` stay transparent, except `picNoise`, which gets grey. `picClock(0)` is disabled by kind and index, while the logic side decides cursors from the row's `cursorFrom`. The same facts live in two places, and nothing ties them together.

My plan is to let `partKindRow` say how a kind is viewed: a label, a list, a part in a shared row, a single picture, a holder built with the holders, or nothing. It also says whether the kind lies over others, and for lists, which font to use. `buildParts` then becomes a switch on that view. The label branch moves into its own `buildLabel` so the loop stays readable. Stacking becomes a second `forEach` that raises every part whose row has `liesOver`. That covers every index, not just the first three or index 0. Enablement goes through `operable(part.id)`, the same test the logic now uses for cursors, so a part without a cursor is also the part that is disabled. `DesignArt` moves next to `Picture`, since both the kinds table and the drawing code number by it. The static pictures carry their art and tooltip as data, instead of the view branching on `StaticArt::TRX`.

I could keep the local helpers and just tidy them, but that leaves the duplication in place. I prefer one table over predicates scattered across files. The background rule also changes shape. A part paints the colour of what it lies in: grey in the window, green on a board or frame, and nothing if it lies over others. That replaces the `picNoise` and `picInt` exceptions. Now any ordinary window part gets grey rather than staying transparent, so I must make sure every window part that overlaps the grey edges of boards is marked `liesOver`. Static pictures in boards now set green themselves, where before only the TRX did.

In `placed`, the choice between pixels and twips was keyed on `picPI`. It is really a question of the holder, so I look up `designPlace` and treat `Holder::Window` as pixels. If a part has no design place, I fall back to twips, which matches the old behaviour for the pins.

`listId` no longer needs the list of combo kinds. I search `widgets_` for the combo and decode kind and index from the position using `kIndexesPerKind`. This probably assumes `widgets_` is laid out as kind times `kIndexesPerKind` plus index, which I need to check against `setWidget`. A miss still returns `{timMotor, 0}`. Tooltips go through a `partToolTip` member, because `toolTipOf` now needs `app_.sim.wiring`. Elsewhere, `listItemCount` and `listItemText` leave the logic file, presumably for the kinds table, and `buildList` reads its font from the row.

Tests should pin down what the user sees, not the new shape. Each part should get the right widget class and object name. `picClock(0)` should stay disabled, with the arrow cursor where `operable` says so. Over-lying parts should sit above their neighbours, including indexes beyond 2. Board No5's pins should still move in twips while the cable end moves in pixels. Each combo should map back to its own id, and the lists should use their fonts, with `cmbSA` the larger one.